The test helpers capture console output by hijacking process stdout through gtest's internal capture calls. That ties every test to global state, relies on an unsupported internal API, and breaks if anything else writes to stdout. Tests should be able to check a routine's console lines from a channel they own. They should also be able to run several captures without interfering with one another.

Right now run_captured calls testing::internal::CaptureStdout before running f. It catches any RunStop to record its code, then collects GetCapturedStdout as the console text. The Messages helper offers only a TextOut log attached to a string stream. Production routines across the project are gaining an explicit console parameter. So this shared test header should hand tests a console they own rather than scraping stdout. I'll include tests/test_support.hpp and give Messages a TestConsole member. I'll also add a msg() accessor that returns console.with(log), so callers can pass both channels as one orv::Messages.

run_captured now takes the TestConsole that f writes to. Because one console may serve several calls, I record console.text().size() before f. I return only the substring after that point, so earlier output doesn't leak into the outcome. That keeps the old "output of this call only" behavior. The stop-code capture stays unchanged. Every caller of run_captured needs updating to pass a console. A test should pin down that two runs on the same console each report only their own lines.